The monkey test feeds the demo game random clicks, wheel turns, keys, context menu answers and focus changes, but never drops a file on the window, although players can drop pictures, voices or any other file there. That input path goes untested. The debug run also has a weak spot. Its menu answers can switch on ignoring branches, which walks to the last script's end and stops the run early. The test excuses such a run, so the rest of the stream never reaches the game. The test should cover dropped files and make every run play all its frames.

Today `MonkeyInput` spreads its picks over clicks, wheel turns, keys, Ctrl, Shift and Alt toggles, menu answers from `kMenuItems`, and a short focus loss in the last slice. `kMenuItems` holds both `MnDebugRoot` and `CmDebugRoot`. When a debug run answers one of them, the game walks through every script, and a headless run stops at the end report. So the test keeps a `walkEnded` flag: the run has `--debug` as its only extra argument and stderr holds `kRanToTheEnd`. The flag excuses a short frame count, both for keeping the input and for the `EXPECT_GE(presented, frames)` check.

That excuse costs more than it gives. When the walk ends, every event after it never reaches the game. A debug stream of many thousands of events may in practice test only a prefix. It would also hide a real early stop in debug mode if the stop happened to print that report. The comment already treats the home page and quit items as answers a player's stream should not give, because they end or leave the run. The ignore-branches switch belongs with them: it is a writer's tool, not play. I am dropping `MnDebugRoot` and `CmDebugRoot` from the list and noting why in the comment. Then I can remove `kRanToTheEnd`, `walkEnded` and both conditions, so every run must exit cleanly and present at least `frames` frames. Keeping the switch and widening the excuse would leave the same blind spot.

For dropped files I am taking a slice from the Alt toggle. Alt now covers only pick 97, and pick 98 becomes a `drop <name>` line. Focus loss keeps the rest. The names come from a new `kDroppedFiles` table and are relative to the game folder. The table has three pictures or voices the test writes for the run (`dropped.bmp`, `dropped.psd`, `dropped.wav`), `scr.dat` as a file of another kind, and `missing.wav` as a name that does not exist. In debug mode the last two should be reported rather than loaded, and neither may crash the game. I still need to confirm how the headless input reader turns such a line into a drop. The new `GamePathOfHostFile` probably maps the host path back to a game path, and its tests show that only regular files a game path leads back to get one.

The files have to exist in the copy the game plays on. So I write them after `std::filesystem::copy` into `game/`, and the build folder stays clean. Building real content by hand in this file would duplicate work. A shared `tests/support/DroppedFiles.h` gives `SmallBitmap()`, `FlatDocument(40, 30)` and `ToneWave()`, which other tests can use too. A stream kept for replay with `halcyra-tool run --input` now names these files. Replaying it against a plain game folder would probably turn the picture and voice drops into misses, so anyone rerunning a failure needs the same files in place.

The header comment of the test needs to list dropped files among the inputs. The rest of its text stays as it is: event count, seed, the 30000 and 100000 runs, and where the failing stream is kept. The wall-clock limit and the virtual clock are unchanged.

The test should now pin down three things in both play and debug mode. Random drops of each kind, the missing one included, cause no crash, no sanitizer report and no "runtime error". The game exits with status 0. The presented count always reaches the last event's frame plus `kFramesAfterLastEvent`, with no debug-mode exception left.